The start test that opens a bank project from the command line and the last session refers to the embedded-window helper as platform::EingebettetesFenster. That name probably no longer resolves in this test, where the helper belongs to the vestral namespace, so the test should build and run again.

After triggering mnuCalc, the test takes the only MDI subwindow and checks that the form embedded in it is named frmConditions. It gets that form through the helper that maps a QMdiSubWindow back to its embedded widget. The test calls it as platform::EingebettetesFenster. My reading is that this file is not inside the vestral namespace and has no using directive for it, so the short name probably fails to resolve. Other tests still write platform::Unterfenster, which suggests they sit inside vestral or bring it into scope, but I should check that.

The smallest fix is to fully qualify the call as vestral::platform::EingebettetesFenster. I prefer that to adding a using directive, which would pull the whole namespace into this file just for one call. The assertion itself stays the same: one subwindow, the embedded form is frmConditions, and the window menu lists the subwindow's title. So the test still checks that launching with a bank project and the calc action opens the conditions form.